An address rule currently carries matching caches directly as its own fields: the compiled regex holder, the expanded wildcard patterns and the literal forms. This couples the rule's data with matcher internals. Matching should keep its per-rule state out of the rule, so copies and assignments behave cleanly and rule code needn't know matcher details. Matching results and compile-once behaviour should not change.

Today AddressRule holds compiledRule, expandedPatterns and literalForms itself, and RegexRuleMatches fills rule.compiledRule with a deleter defined beside it. Assignment has to copy expandedPatterns and literalForms field by field and reset compiledRule, so the rule's code needs to know every matcher cache. I want the rule to hold a single opaque cache pointer, built and read through the matcher side and copied on assignment through a virtual CopyForAssignment. The matching header then only needs its comments to talk about "the cache". I'll also drop the `using regex::RegexRegisters` from the header so it no longer leaks into every includer, and spell out regex::RegexRegisters instead.

Edge cases: the copy constructor should leave the cache empty, while assignment copies whatever the cache chooses to keep. A compile failure must still be kept so the rule stays inert. Tests should check that the cache object stays the same across calls, that a copy has a null cache, and that after assignment each expanded entry still has one literal form. The option constants should read as regex flags rather than 9 and 1.